The probe-search test file builds its own seven-key fixture that copies the one in the lookup tests. It also carries a randomized probe run that belongs with the differential fuzz harness now. I want the duplication gone and the file limited to deterministic probe checks, so there is one fixture to maintain.

Right now `Probed` builds its own `ModelTree` in `Mode::Bytes1` with 256 slots and inserts 10 through 70. It resets the script in its constructor and destructor and defines its own `node` and `value` helpers. All of that is the same as `Sevens` in the lookup test file. I'm moving `Sevens` into the shared support header next to `scripted_nodes`, so both files use one definition.

`Probed` then derives from `Sevens`. It keeps only its `probe` record and `probe_for`, and its constructor just sets `t.head.compare` to `scripted_nodes`. It doesn't call `script()`, because that would install `scripted_keys` instead. The base constructor still inserts the keys and resets the script before this assignment runs, so the reset now comes before the assignment rather than after it.

The randomized probe run is being dropped in favour of the fuzz harness, so `<random>` goes too and the header comment no longer mentions it. `<functional>` stays. The existing probe tests should still pass unchanged, which confirms that `node` and `value` behave as before.